The ticker bar shows a live account's USDT balance with no hint of when it was read. A figure read hours ago looks as current as one just fetched. The bar should say when the balance was read, so a stale number is not taken for today's.

Today TickerBar::render locks client.account_mutex and copies client.usdt. It then passes the read state, testnet flag, balances_read and usdt to AccountReadText::balance. That keeps a live account's 0.00 from posing as a real balance before the first read, but nothing tells an old read from a fresh one. The client already stores balances_read_time with a wall_ms. AccountReadText::balance now takes an optional read string, and read_time formats a wall time in local time, adding the date when it is not on the day of now. So the bar only needs to pass the read time through.

I read balances_read_time under the same lock as usdt, so both come from one read. I take it only when the account is not testnet, because paper balances are not read from the exchange and should show no read time. read_time returns "" when never read, so balance adds nothing in that case. I call wall_clock_ms() for now, which means including core/wall_clock.h. A test should check that a live account's cell ends with " · read HH:MM", that the date appears on another day, and that a paper account shows no time.